Two test files each carry their own hand-written byte builder for assembling program and bank file images: big-endian header words, text fields, big-endian floats and nested records. The copies have already drifted. One takes C strings and can append raw little-endian bytes and doubles and produce a chunk; the other takes std::string and has neither. Maintainers want one shared builder that both suites include, so the byte layouts are always built the same way. Every existing test must keep asserting exactly the same bytes and the same load behaviour.

This file defines a local `Bytes` struct in an anonymous namespace. It holds a `std::vector<uint8_t>` and has chaining helpers: `be` writes a 32-bit word most significant byte first, `text` writes a string and pads it with zeros to a field width, `fl` writes a float's bit pattern through `be`, `le` appends raw bytes, `d` appends a double that way, and `add` appends another builder. A `chunk()` member copies the bytes into a `ByteChunk`. The host-side program file test has its own near-copy with the same `be`, `text`, `fl` and `add`, but no `le`, `d` or `chunk`. Both exist to write image bytes by hand, the way another program would, and compare them against or feed them to the readers.

Two copies of a format-defining helper in the test tree will keep drifting, and a fix to one will not reach the other. The `text` helpers already differ: one measures a C string with `strlen`, the other takes a `std::string`. I want a single builder in a shared test-support header that both suites include, with their local structs deleted.

The shared builder has to cover the union of what the two files use. That means `be`, `text`, `fl`, `add`, plus `le` and `d`, because this file's chunk state is little-endian doubles. For `text`, a `std::string` parameter accepts both the string literals here and the `std::string` arguments in the other file. The field padding must still stop at the field width and never truncate. I still need to check that no caller here passes a name longer than its field expecting some other behaviour.

I am keeping `chunk()` off the shared builder. `ByteChunk` is a plug-in framework type, and the host-side test probably should not have to pull in the framework just to build bytes. So this file gets a small local free function, `ChunkOf(const Bytes&)`, which does what `chunk()` did: it calls `PutBytes` with the vector's data and size. The call sites change from `x.chunk()` to `ChunkOf(x)`. That covers the byte-for-byte comparisons in the layout test, the loads of the hand-made program and bank, both sides of `ExpectRefusedAndUnchanged`, and the clamping test that builds a bank inline with `BankHeader(...).add(ParamRecord(...))`. `ChunkOf` takes a const reference, so temporaries returned by `ExpectedProgram`, `ExpectedBank` and chained `add` calls still bind. The include is added next to the framework header. The helpers that stay local, such as `ProgramHeader` and the rest, keep returning `Bytes`, which now resolves to the shared type. I have to make sure no second `Bytes` remains in this file's anonymous namespace, or the name becomes ambiguous.

Other things to watch: the shared header needs its own includes for `<vector>`, `<cstdint>` and `<cstring>` rather than relying on whichever file includes it first. It must also be safe to include from more than one test in the same binary, so it needs an include guard and definitions that are inline or in-class. The `memcpy` in `fl`, and the little-endian assumption in `d`, carry over unchanged.

This is a pure refactor, so no new assertion is the goal. The existing tests are the check. The layout test compares hex dumps of the writer's output against the hand-built program and bank images for both chunk and parameter modes. The refusal cases build truncated and corrupted images from a known-good one. The clamping test loads out-of-range floats. If all of them still pass in both files, the shared builder produces the same bytes the two local copies did, with big-endian words and floats, zero-padded text and little-endian doubles.